The first reading of UTF-8 in `TwoPassConversion::scanUtf8` has become one long function with three jobs: checking only, watching for spellings, and spelling into GB18030 by table. Each job repeats the same update of the reader's offset and started flag and the same return of what is left. The comment above it describes only the spelling job. I want each job readable on its own, with the shared bookkeeping written once and a comment that matches all three. Behaviour must not change: the same bytes are taken, and the same remainder goes to the general walk.

Today `scanUtf8` first returns the whole piece when the reader has pending bytes, or when an unstarted reader meets a UTF-8 byte order mark. After that it branches. With `state_.checking` it takes `validUtf8Prefix(piece)`. With `state_.spellingWatch` it runs a loop that steps `SpellingWatch::step` over each character, using the table for code points below 0x10000 and `partOf` for the rest. Otherwise it falls through to the spelling loop, which appends GB18030 bytes to `state_.tableForm`. Each of the three ends with the same four lines: compute `taken`, add it to `reader.offset`, set `reader.started` if `taken > 0`, and return `piece.substr(taken)`. That triple copy is the real problem. Any later change to how the reader is advanced has to be made three times, and the watch branch sits nested inside a function whose comment talks only about spelling.

My plan is to keep `scanUtf8` as the single owner of the reader. The early return stays exactly where it is. Then one conditional picks which routine measures the piece, and the offset, started and substring lines appear once. The watching loop and the spelling loop each become a private member that takes only the piece and returns the number of bytes consumed. Neither needs the `Reader`, so neither should receive it. That keeps the reader bookkeeping in one place and makes each loop a pure "how far did I get" function with its side effects on `state_`. I considered a local lambda for the bookkeeping alone, leaving the loops inline. That removes the repetition but keeps a deeply nested function. Separate members also give the header an honest list of what the scan can do. Both new members need declarations in the class next to `scanUtf8` and `spellInto`.

The order of the modes has to be preserved: checking wins over watching, and watching wins over spelling. The nested conditional reads in exactly that order. In the watch routine, `takeState` and `putState` must still bracket the loop. An invalid character exits the loop with `break` rather than returning, so the state is always written back before the byte count is returned. In the spelling routine, `state_.tableForm.resize(used)` must still run before the return, so the buffer never keeps the slack reserved for the worst case.

The header comment should now say that the text is either only checked, or watched, or spelled. I also need to look at the spelling loop's body before rewording the line about what is left over. The old comment says a four-byte character is handed to the general walk, yet the loop's own note speaks of four bytes of GB18030 for two of UTF-8. That claim is probably stale. I will describe the remainder as a character cut at the end or anything invalid, after confirming that against the loop.

Edge cases stay as they are. An empty piece yields zero taken, so `started` is not set and the offset is unchanged. A piece that begins with an invalid byte likewise returns itself whole for the general walk to report. A piece ending mid-character leaves those bytes for the pending path.

Tests should pin behaviour across all three modes with identical inputs. They should cover the returned remainder, `reader.offset` and `reader.started` after plain ASCII, multi-byte text, a truncated tail, an invalid byte, and a leading byte order mark. For watching, the result should be the same when text is split across pieces as when it arrives whole, which shows the carried state survives. For spelling, `state_.tableForm` should hold exactly the expected GB18030 bytes, with no trailing slack, including for characters outside the Basic Multilingual Plane.